The file-change watcher does not follow the project's new code style, which the rest of the code is moving to at the same time. Its internal helpers and the fields of its identity snapshot use capitalised names, and the class sits in the global namespace. The wanted outcome is that the watcher lives in the `Core` namespace and its helpers use lower camel case names, with no change in behaviour. Callers then refer to it as `Core::FileChangeWatch`. The lock that guards the watcher's state should also carry a note saying which calls share it.

The watcher keeps a small `State`. It holds the watched paths, an inotify descriptor, a `reliable` flag and an array of atomics that snapshot the identity of the first path. It has three file-local helpers: `ChangesMayGoUnseen` checks the folder's file system with statfs, `FolderOf` cuts a path at its last slash, and `Identity::Of` fills eight `Words` from one statx call. All of these sit in an anonymous namespace at global scope, and `FileChangeWatch` itself is declared globally.

The other code is moving to named namespaces (`System`, `Peer`, `XmlRpc`) and lower camel case functions and constants, so this file stands out. Nothing is broken, but the mixed styles make calls look inconsistent. For example, `Core::SystemError::fromErrno` is now spelled with the namespace elsewhere, and this class would be the odd one left at global scope.

My plan is to open `namespace Core` after the includes and close it at the very end, after `reliable()`. I keep the anonymous namespace nested inside it. That keeps the helpers at internal linkage and needs no other change. I rename `ChangesMayGoUnseen` to `changesMayGoUnseen`, `FolderOf` to `folderOf`, `Identity::Of` to `of` and the `Words` member to `words`, and update every use. That covers `recordIdentity`, `identityChanged` and the two `folderOf` calls in `watchPath`: one before the statfs check and one for relative symlink targets. I leave `kFolderMask`, `kMostReadsPerQuestion` and `Identity::kWords` as they are, because the `k` prefix for constants seems to be kept. Another route would be a `using namespace` or an alias at global scope to ease the move. I prefer to put the definitions properly in `Core`. An alias would hide callers that were never updated.

While I am in `State`, I add a comment on `lock`. `changed()` and `reliable()` may be called from different threads. `mayHaveChanged()` reads only the identity atomics with relaxed loads, so it does not take the lock. Writing that down keeps anyone from adding a lock to the cheap path, or from dropping it from `reliable()`.

Other things have to change with this. The header that declares `FileChangeWatch` must put the class in `Core` too. Otherwise the out-of-line member definitions here will not match their declaration and the build fails. Every user of the class then needs `Core::` or has to sit inside `Core`. I still need to look for those users, probably in the question-answering or config-reloading code. If `FileDescriptor` is declared in some other namespace, it may need qualifying as well. I also need to check that no other file names `Identity`, `folderOf` or `changesMayGoUnseen` in a way that might now clash inside `Core`.

There is no new behaviour to test, so the main check is that the build passes and the existing watcher tests run unchanged after they switch to `Core::FileChangeWatch`. A test should pin down the same things as before. A change to a watched file is reported by `changed()`. Replacing the file in place, so that it gets a new inode or mount, is caught by `mayHaveChanged()` through the identity comparison. A path on a file system where changes may go unseen leaves `reliable()` false. A relative symlink target is still resolved against the link's folder. Running these from two threads would also exercise the locking described in the new comment.